The column headings of the trades in the Bautenstandsbericht list are cut off. The sheet and the printed PDF show only the first syllable: "Erd", "Roh-", "Hei-", "Sani-" through "Fer-". A reader cannot tell what "Fas-" or "Fer-" stand for. Each split trade name should instead print in full on two lines, for example "Erd" over "bau" and "Fer-" over "tig". Short names such as "Dach" stay on one line. The headings must read correctly both in the table and on paper, because the report goes out to customers.

Today the header row of the report (row 6 of the sheet) holds only the first part of each trade name. The old PDF check reflects this: it expects one line running "Nr. Bezeichnung Erwerber Erd Roh- Dach Hei- … Fer-", and nothing more. The fix is to keep the split form and put the second half on a line of its own inside the same cell. The cells then hold "Erd\nbau", and "Dach" stays on a single line. I prefer this to widening the columns. There are 13 trade columns, the 13 marks that `kreuze` checks, and each only needs to take an X.

The test pins this down in two places. In the table, I check three sample cells: column 5 is "Erd\nbau", column 7 is plain "Dach", and column 17, the last trade, is "Fer-\ntig". That covers the first column, a one-line case and the last column. On paper, pdftotext now yields two lines. The upper holds the first halves, "Erd Roh- Hei- … Fer-", with Dach missing from it. The lower holds "Nr. Bezeichnung Erwerber Dach bau bau zung tär tro ster putz rich sen zug sade tig". That means the one-line headings and the fixed columns have to sit on the lower line, level with the second halves. I compare the two lines separately on the simplified text, so spacing differences don't matter.

Separately, the other report tests are being changed to load the settings and the demo user together in the `BankeinstellungenLaden` test helper. So this file's `init` no longer needs to set up its own user, and it drops the `domain/Anwender.h` include. I still need to check that every test in this class that depends on the user or the settings ends up calling that helper.